A subtitle script whose path contains characters outside the system's ANSI code page does not reach the filter intact. The path is flattened to a narrow string and converted back to wide text through the ANSI code page, so such characters can be lost or replaced. The filter is then asked to load a file name that is not the one the user gave, and the run fails or loads the wrong file. Scripts should load by their real path, whatever characters it contains, and the path that is checked for problems should be the same one the filter receives.

Today `Execute` builds a `ScriptPath` from `m_options.script`, checks `Problem()`, and keeps only `path.Text()` as a `std::string`. `ApplySettings` then builds a second `ScriptPath` from that string and passes `Wide()` to `put_FileName`. Inside `ScriptPath`, the absolute, normalised path becomes `m_text` through `path.string()`, and `m_wide` comes from `::Wide(m_text, CP_ACP)`. So the wide name takes a detour through narrow text and the ANSI code page, and this happens twice because of the rebuild. Any character that code page cannot hold is lost before the filter sees it.

The fix has two parts. In `ScriptPath`, I keep the `std::filesystem::path` and derive `m_wide` straight from it with `dq::files::WideFromPath`. `m_text` stays `path.string()` for messages, and the fallback when `absolute` fails stays the raw option. In the job, I stop converting to a string and back. `Execute` holds a `std::optional<ScriptPath>`, emplaces it, runs the `Problem()` check on it, and passes a pointer to `ApplySettings`. Null means no script. That replaces the old empty-string test, and the header comment says so. The pointer form suits a forward declaration `class ScriptPath*` in the header. `watching` now tests the optional. `TakeNews` still receives `m_options.script` as before.

Once `ScriptPath` no longer calls the `Wide(text, codePage)` helper, I can drop it, but only after checking that nothing else in the project calls it. The header and `<optional>` include need updating. A test should load a script whose file name has characters outside the ANSI code page and confirm that `put_FileName` receives the exact wide path. It should also confirm that a relative path still resolves to the absolute, normalised form, and that a run without a script still skips loading and watching.